Settings trees that are deep, with keys nested hundreds of levels, are handled slowly and use far more memory than they should. Every key keeps its whole path. Deleting a key, listing subkeys and saving all re-fold paths across the entire store. So the cost grows with the sum of all path lengths rather than with the part of the tree actually touched. These operations should cost roughly what the affected keys cost, even at the deepest nesting allowed. File order, name case, the root key's values and foreign sections must all behave as before.

Today each key in `m_sections` stores its full backslash path, and `m_keyIndex` maps the case-folded full path to the list position. For a chain 512 levels deep, the stored paths add up to quadratic size. Every operation that needs structure rebuilds it from those strings. `DeleteKey` folds every section's path and tests it with `IsBelowOrSame`. `SubKeyNames` calls `ParentOf` on every section and folds the parents whose lengths match. `Serialize` folds the parent of every section into an `unordered_set` just to decide which sections are implied parents. `EnsureKey` also needs a separate walk up to the nearest indexed ancestor before it can build the missing paths.

The root cause is that the tree is only implicit in the strings. I want to make it explicit. Each non-foreign section keeps its own name, a pointer to its parent, a hash map of its children keyed by folded name, and its own iterator into the list. `FindKey` and `EnsureKey` then walk one path component at a time, with one hash lookup per step. The full path is assembled by a new `FullPath` only when a caller really needs it: for the `RegistryKey` returned by `CreateKey` and `OpenKey`, and for headers in `Serialize`. Keeping the flat key index and merely caching folded paths would still leave deletes and subkey listing scanning everything, so I'm not taking that route.

The root needs care. In the old code the root is just the section whose path is empty, created on first use. I'll make it a permanent section, created in `Clear`, which the constructor now calls. It is marked as not listed, so `Serialize` skips it until `EnsureKey("")` is called. At that point it is marked listed and spliced to the end, which is the same place the old code appended it. `DeleteKey` refuses the root by identity, matching the old empty-path refusal. Foreign sections get no parent and never enter any children map, so lookups can't reach them. That replaces the scattered `!foreign` checks. `SubKeyNames` still walks `m_sections` and matches on `parent`, because the hash map loses file order. `Serialize` now decides a section is implied when it has no header, no entries, and some children, and it still never drops a foreign section.

`DeleteKey` first unlinks the key from its parent's children, then erases the subtree through each section's `self` iterator. It uses an explicit work list rather than recursion, because depth is set by the file. The old `EnsureKey` comment about avoiding recursion moves there. `StartSection` can splice by `section.self` instead of looking the key up again, and `AddSection` becomes the single place that records `self`.

Elsewhere, the `Section` struct and the class declaration need the new fields and members: `name`, `parent`, `children`, `self`, `listed` (defaulting to true), `m_rootKey`, `AddSection`, `FullPath`, and `m_keyIndex` dropped. The raw pointers depend on `m_sections` being a node-based list. They also mean a copied or moved store would point into the wrong list, so copy and move need a look in the header. The `unordered_set` include and the `ParentOf`, `LeafOf` and `IsBelowOrSame` helpers go away.

A test should load a 512-deep chain followed by two sibling keys given out of alphabetical order. `SubKeyNames("")` should return them in file order. Deleting an inner key with different case should remove its subtree and keep its parent. Deleting the top key should leave the siblings in order, and the saved text should contain exactly their two headers.